The main window and the command-line tool each raise the open-file limit and lower the connection count themselves before a validation run. The clipboard window probably gets no such protection at all. When the limit is too low, a run there fails addresses by the thousand. The fitting of connections to the descriptor limit should happen once, for every front end, with each front end only choosing how to tell the user. The main window should keep its current status-bar message.

Today TMainForm::startValidation reads the engine settings, calls engine::raiseDescriptorLimit and engine::connectionsThatFit, and, if fewer connections fit, shows a status-bar message and lowers settings.connections before calling run_.Start. The CLI's settingsFor has its own copy of the same logic with a stderr warning. Keeping this check in each caller means any new entry point can forget it. The new engine Validation class is documented as being how every front end starts a run. Its configure() fits the connections to the open-file limit and reports through onConnectionsLowered(asked, used, limit). The check therefore belongs there. The form should only supply the wording.

My plan is to have startValidation pass readEngineSettings(ini_) straight to run_.Start. In the constructor, beside the other run_ callbacks, I set run_.validation().onConnectionsLowered to a lambda that shows the same message with asked, limit and used, for kStatusMessageMs. The ResourceLimits include then becomes unused here and goes. I assume run_ exposes validation(); the CLI code calls run.validation(), so the project run probably does. The message is raised synchronously inside start(), so it should appear when Start is called, as it does now. A test could set a small descriptor limit with setDescriptorLimit, start a run with more connections than fit, and check two things: onConnectionsLowered fires once with the asked, used and limit values, and the scheduler really runs with the lowered count. A second case should check that no callback fires when everything fits.